The HyperDeck front end needs to drive the deck's review runs the way HyperDeck clients expect, and today it cannot. A cue run always cues to the frame first, plays once and ends. There is no way to play a logged clip straight from where the deck already sits and stop at its out point. There is no way to loop a clip until a transport command calls it off. A play that arrives while a cue is still winding cannot reliably be held until the deck is cued. Clients need all three, and each must stay consistent with the operator's stops.

Today CueThread::run does everything in one pass. It sends the cue, settles and shows "CUED!!", then sleeps the pre-roll. If it is still alive, it sends Play through sendUnlessCalledOff, which refuses when the run is called off or cueplayFlag is clear. For a review it then arms the out point, tells the client "x!x!x!", waits in waitForOutPoint, sends Stop on a stall, marks arrival and says "x#x#x#". That shape leaves no room for skipping the cue or for playing the clip again, and nothing outside can tell whether the run has already decided on its play.

I'll split run into cueUp, which is the cue, settle and pre-roll returning whether the run is still alive, and playOnce, which is the play and review tail. run then loops over the two. The constructor takes a Plan with playAtOnce and loop, defaulting to false and false, so existing callers such as CueUp behave exactly as before. On the first pass with playAtOnce, run only checks calledOff instead of cueing, so the Play goes out from wherever the deck is. playOnce returns true only when the plan loops and the out point was Reached. In that case it takes the link lock, rechecks calledOff, sets cueplayFlag again and clears playDecided, and the next pass cues back to the in point. A stall or an abandoned wait ends the run rather than looping. A stalled deck is likely stuck, and retrying it forever would only fight the operator. Keeping this as one loop, rather than having the controller start a fresh CueThread per pass, avoids a gap in which another motion could slip in and race the run slot.

For cue-and-roll, LocalVCR::rollWhenCued must know whether the run has yet reached its play. I'll add a playDecided atomic that sendUnlessCalledOff sets, under the link lock, before it checks calledOff or cueplayFlag. beforePlay returns true only while no play has been decided, the run is not done and it is not called off. The controller reads beforePlay under the same lock, so either its cueplayFlag reaches the run's check in time or it reports false and does nothing. Setting playDecided even when the play is refused matters here: a refused play must not look as though it is still pending.

Elsewhere, LocalVCR::startRun passes the plan through, playClip sets the cue frame and start/end frames and starts a run with playAtOnce, and deckState reports the single-clip and loop states from run->plan() while the run is unfinished. The clean-up after the loop is unchanged: it still resets the flags only when the run was not called off. So a loop stopped by the operator leaves the flags to the new motion, as before.

Tests should pin down several things. A default plan still cues before playing and never repeats. playAtOnce sends Play with no cue first. A looping review cues and plays again after each Reached, but ends on Stalled, on Abandoned, or once motionStops moves. beforePlay turns false as soon as Play has been decided, even if that play was refused. rollWhenCued during the pre-roll yields a Play once cued, and after the decision it returns false and sends nothing.